When a picture is chosen for a fixture model in the model editor, the editor only reports whether it was taken or not. A refusal therefore looks the same whether the file is not a picture at all or whether there was nothing to store it against, such as no model being edited yet. The screen cannot give the user a useful message. The editor should report which of these happened, or that the picture was accepted, so the user learns why a picture did not stick. The same holds for the other places that take pictures or fixture files.

Today `setModelImage` answers with a plain bool, and the model editor tests check it with `QVERIFY` or `QVERIFY(!…)`. A false covers two different cases. In `modelDetailsAndViewSettings` the form has no model data, and an empty path comes back false because there is nothing to store the picture against. In `setModelImageKeepsTheOldPictureOnFailure` a missing `none.png` also comes back false, and so does every non-picture case in `setModelImageTakesPicturesOnly`. Anything reading that bool cannot tell "you picked something that isn't a picture" apart from "there was nowhere to put it".

I'm replacing the bool with a three-way verdict, `PictureFile::Verdict`, with `Accepted`, `NotAPicture` and `NotStored`. I could add a separate error string or a last-error getter, but a return value keeps the answer tied to the call that produced it, and the caller can turn it into a message. The same verdict type probably fits the board item image setter and the external fixture import too. In the patch tests, an import with no current fixture, or of a lone picture without its model file, is expected to come back `NotStored`. So I'm treating `PictureFile` as a shared type rather than something the model editor owns. The QML side that shows the result probably needs a look so that it reacts to each value.

The edge cases need care. An empty path with a model present is a real action: it brings the bank's pictures back or clears the model's own. It has to stay `Accepted`, both when bank files exist and when the bank's PNG and SVG have been removed and the model ends up with only `Spot.xml`. Choosing the model's own `Spot.jpg` again, as a file URL or as the show-relative `fixtures/Spot.jpg`, must also be `Accepted` and leave the bytes alone. A path that does not exist is `NotAPicture` and must leave the old picture untouched. In the data-driven test, every row with an empty expected `stored` list should give `NotAPicture`, never `NotStored`, because a model is present there. I keep a local `taken` flag, derived from `Accepted`, for the later branch that checks nothing on disk changed.

The tests should pin the exact verdict at every call where they used to check truth. That covers the large PNG that is scaled to 512 by 384, the small JPEG copied unchanged, the SVG copied unchanged, and the two restore-from-bank calls. With `QCOMPARE` on the enum, a failure shows which verdict came back instead of just "false". That is the point of the change, so the tests should say it.

While I'm in these test files, the model editor, patch and picture-limits tests each carry their own copy of `writeFile` and `readFile`. The board items test has its own variant of `writeFile` under the name `writeBytes`. They are identical: create the parent folder, write, and compare the size written; read everything or return an empty array. I'm moving them into a shared `TestFiles.h` and including it from the model editor, patch, board items and picture-limits tests. The board items calls switch from `writeBytes` to `writeFile`.

The rest of the model editor test stays as it is. `collectMessages`, `squareSvg`, the file-listing comparisons and the byte comparisons all keep working once the helpers come from the shared header. I still need to confirm that `TestFiles.h` declares the helpers in a way that does not clash across test binaries.